While a scam warning is up, the tab, the window title and the toolbar still show the title of the page behind the warning, so they name the wrong site next to the stopped address. While a tab is blocked, its titles should name the stopped host, and show the page's own title again once the warning is dismissed.

Today `tabTitle` returns `pageTitle()` whenever it is non-empty. It only falls back to the host of `pendingBlockedURL()` while blocked, and only when the page has no title, so a blocked page that did load a title shows that title on its tab. The tab strip refreshes on several view-model signals but not on `pendingBlockedURLChanged`. The window title listens only to `pageTitleChanged` and reads `pageTitle()` directly. The toolbar label shows the page title with no regard to the block.

I'd rather not repeat the blocked-versus-page rule in each widget. I'll put one `shownTitle()` on the view model and have the tab and the window both read it. While blocked, it gives the stopped host in its ASCII, fully encoded form, so a look-alike host reads as punycode. If there is no host, it gives the address text, and failing that the unknown-domain string. It is probably never empty while blocked, so `tabTitle` can keep a plain `currentURL()` host fallback for the unblocked case. The tab strip has to refresh on `pendingBlockedURLChanged`. `ContentView` has to track several connections, for `pageTitleChanged`, `isBlockedChanged` and `pendingBlockedURLChanged`, and drop all of them when the tab switches. The toolbar should hide its title label while blocked and update it on `isBlockedChanged`. A test should block a page that has a title and check three things: the tab text equals the scam host, the window title starts with that host, and the label is hidden. After going back, the window title should lead with the page title again.